The text sky report and the "Mars tonight" window each work out Mars's sky on their own. They compute Mars's and the Sun's horizontal places, the constellation, tonight's pass, the nearest named star, the Moon's distance and the disk separately. This duplication lets the two drift apart: a fix to one doesn't reach the other, and the window keeps its own hourly cache of the night. I want a single account of "the sky tonight" that both the report and the window read from, so they always agree. The report's output text must stay exactly as it is.

Today appendSkyReport builds its lines from separate ephemeris calls. It converts the output of apparentMars and apparentSun through horizontalOf, takes the constellation from marsConstellation, and gets the pass from marsTonight. It then calls apparentMars a second time to feed nearestNamedStar against apparentStars(now), moonFrom for the Moon, and marsDiskAt for the disk. The sky window repeats most of this with its own Night struct and its own refresh rules. The two consumers each decide what "the sky now" is, and neither shares the work.

The project is gaining one record of the sky at an instant and place, built by skyTonight(now, place), in ephemeris/sky_tonight.h. The window already takes it with an optional previous record, and the disk panel and the dome read it. The report should take the same record with no previous one. It has no reuse across calls, so it always gets a fresh computation. From the record I read marsAt and sunAt for the altitudes and azimuth, constellation, pass as the Tonight, near for the star, moon for the Moon's distance, and disk. I bind pass and disk by const reference rather than copying them. The includes for mars_disk.h, night.h, stars.h and cmath can then go, replaced by sky_tonight.h. moon.h stays, probably because MOON_NEAR_MARS is defined there.

I could keep the report's direct calls and only have the window use the record. But then the report would be exactly the second implementation that can diverge, and it is the easiest place to check the record's contents against plain text.

The output has to remain byte-for-byte the same. The place line, the "mars … altitude … azimuth … constellation" line, the "sun altitude" line, the event lines, the "near …" or "near none" line, the moon line when the distance is at most MOON_NEAR_MARS, and the disk line with its field widths should not change. Refraction is still applied to the altitudes with refracted(), so it matters that marsAt and sunAt hold the unrefracted values, as the old horizontalOf results did. I still need to confirm that skyTonight fills near from the same star list and method as before. The window used starToName over its cached places, while the report used nearestNamedStar over apparentStars. If the record uses the former, the report's star could differ, and that needs a look.

Tests should pin the report's full text at a few fixed instants and places. They should cover a night with a transit, a circumpolar or never-rising case, a time when the Moon is within MOON_NEAR_MARS and one when it isn't, and the "near none" branch if it can occur. Any existing golden text for the report should pass unchanged.